When a browse is routed to a media agent that is power managed and currently switched off, the sender just fails to connect and the user gets a generic failure. The caller should instead get a clear warning that the media agent could not be powered on, with error code 23, and a power-on request should be recorded for that client so it can be woken. When the agent is reachable, nothing about the browse should change and no warning should be sent. This behaviour needs a test in the browse router test suite covering both the offline and the online case.

The browse router tests already start a real media agent process, wait for it to print "listening on 127.0.0.1:" and build the mangled host name from the port that follows. That literal appears twice in the agent helper, and I am about to need it a third time to re-register the agent with its real port. So I pull it into a constant, kListening, next to kAgent, and make the helper use it. The helper behaves the same afterwards.

What I want to pin down is the sender's power-management path for a power-managed media agent. The test has to mark the agent's client as power managed. I will probably do that by writing the power-managed property through zyent::writeProperty on APP_ClientProp, using the client id I get from ZYClient for kAgent. I also set the power check interval to 0 in platform info, so a cached earlier check does not hide the decision. The property and section names come from the power management header, so that is an extra include, along with the property store, the client entity and ctime for the timestamp.

For the offline half I point the net directory at 127.0.0.1 port 1, where nothing listens. Then I make a CSenderWorker with the agent and job 9105 and send a routed request. The send must return false, getErrorId must be 23, and the message must contain "Failed to power on media agent". The recorded channel for job 9105 must hold exactly one response of type 4, and the first message in it must carry errorCode 23. That is the warning the caller sees. Reading back the power-on-requested property must also succeed, which shows a power-on request was recorded rather than the send just giving up. I am relying on the sender code, which may still need a look, to write that property and to send the warning through the job's channel. If either step is missing, the test will show it.

For the online half I register the directory entry again with the agent's real listening port, which I read with numberAfter(kListening). A fresh sender must then succeed, and the channel must still hold one response. That proves the healthy path sends no second warning. I use a new worker rather than reusing the failed one, so any error state left on the first sender cannot leak into the second check.

Cleanup matters because the fixture shares the world with the other tests. I unregister the client from the directory, write the power-managed property back to "0", and remove the interval value. The cleanup write uses now + 1 as its timestamp. The property store probably keeps the newest value, and a write with the same timestamp might be ignored. Cleanup runs at the end without ASSERTs, so if an earlier assertion aborts the test, cleanup is skipped. That is acceptable for these tests, but worth knowing.

One edge case is the property timestamp. I use std::time in seconds and cast it to long long, which probably matches the store's signature. Another is the client id type. getClientId fills an unsigned long, and the property call and registerClient take long and int, so I cast it explicitly in each call.